The angle section drawings have their principal axes wrong or missing. On the equal angle, x0 and y0 are swapped. x0 should lie along the axis of symmetry, where the second moment is greatest (ix0). y0 should lie across it, where it is least (iy0, the smallest radius). The unequal angle shows no principal axis at all, although iy0 is its governing radius. Please draw x0 and y0 correctly on the equal angle and add y0 on the unequal angle at its true inclination. Make sure the axis letters stay readable and do not sit on the section.

In `angle()` today, the equal-angle branch pushes x0 at -45° and y0 at 45°. The symmetry line of an L with its legs along the left and bottom runs at 45°, and that is the axis of the greatest second moment. So the labels are the wrong way round, and I will swap them. The unequal branch adds only x and y and the zx/zy dimensions. Its principal axes are not at a fixed angle: they depend on B, b and the thickness. A hard-coded angle like the equal case will not do there, and neither will a rough guess from the leg lengths. The angle has to come from the outline itself.

So I will compute the principal direction from `f.outline` about `f.centroid`, which the figure already holds. I will use the same shoelace-style polygon sums that `centroidOf` uses. For each edge of each subpath polygon I gather the signed cross product and the standard sums for Ixx, Iyy and Ixy. I flip y so the result counts counter-clockwise as seen, matching how `Axis::angleDeg` is read by `drawAxis`. Half of atan2 of -2Ixy over (Ixx − Iyy) gives the axis of greatest moment. The factors of 12 and 24 cancel in that ratio once ixy is halved against the others.

Edge cases come next. The outline may run clockwise, which negates every sum, so I take the sign of the summed area and apply it to both atan2 arguments. If a subpath polygon repeats its first point at the end, the wrap-around edge is degenerate and adds zero, so closing with modulo is harmless either way. The result is only meaningful modulo 180°, which is fine for an axis line. For the unequal angle I will draw only y0, at the major direction minus 90°.

An inclined axis through an angle's centroid leaves the outline across a leg. So `drawAxis` needs the outline rather than just its bounding box. It should drop a letter that would overlap the section, while always keeping one end labelled. The caller in `drawSection` then passes the outline. The letter test for AngleUnequal gains y0. A new test should check the drawn angles against second moments sampled independently on a grid over the filled outline. For both angle kinds, y0 must lie within about a degree of the least moment, modulo 180°. For the equal angle, x0 must lie within about a degree of the greatest.